Uploading a file to a folder-backed store reads it from disk twice. The first pass hashes it to decide whether anything needs storing, and the second copies it into the store. For large drawings this doubles the disk reads. It also leaves a window in which the file can change between the hash that decided the commit and the bytes actually stored. An upload should read the local file once, and the bytes it stores should be exactly the ones it hashed. When the store refuses the upload, or already has the content, nothing new should be left behind.

Right now `Client::upload` calls `hash_file` on the local file early and builds the commit from that hash. Later, `FolderContents::put` opens the same file again. It streams the file into a temporary file under the store's `tmp` folder while hashing a second time, syncs it, and renames it to `folder / first two hex chars / hash`. So the file is read twice. The comment in `put` already admits the file may change in between, which is why it trusts its own hash over `known`. The decision and the stored bytes come from two separate reads.

I want a single read that does both jobs, with the outcome held until the upload knows whether the store accepts the commit. So I'm introducing a staged object that the header declares. It exposes `blob()` with the hash and size, and `keep(progress)` to commit it. If it is destroyed without `keep`, the bytes are dropped. `Contents::stage` gets a default implementation that only hashes and whose `keep` calls `put` on the source. A server-backed store can't set bytes aside locally, so for it nothing changes but the shape. `FolderContents::stage` overrides this with a `SetAside` object. Its constructor does what the old `put` body did: it opens the source, streams it into a `TempFile` while hashing, and counts the size. Its `keep` syncs the temp file, creates the two-char directory, renames it over the target, and syncs the folder. `put` then becomes `stage(source)->keep(progress)`, so there is one code path. I'm moving the path rule into a free `blob_in` so both `blob_path` and `SetAside` use it.

Progress needs some thought. During staging no progress callback exists yet, and progress should describe bytes the store takes, not bytes read for a decision that may be refused. So I record each share that `stream` reports and replay them all in `keep`, before the sync. When `progress` is empty, I iterate over an empty vector rather than calling a null function.

Dropping relies on `TempFile` removing its file when destroyed without a rename. That was already needed for the old `put` on failure, but I still need to check it. If it holds, a refused upload (409 because another user stored first, or because the file is locked) leaves the `tmp` folder empty. Unchanged content is not kept, so it does not rename over an existing blob of the same hash.

In `service.cpp`, `upload` has to stop calling `hash_file`. It should call `content_->stage(target.path.local)` only after the name has been checked against the store, so a refused name reads nothing. Then it takes `blob` from the staged object and calls `keep` only where it used to call `put`. That caller's flow past the point where it stages still needs a careful look to make sure every early return simply lets the staged object go out of scope.

The test should be parameterised over outcomes, starting from both users holding revision 1. New content should give 200 with one new blob. Unchanged content should give 200 with no new blob. Another user having stored first should give 409 with none, and so should another user holding the lock. Every case must leave `blobs/tmp` empty. On success the stored blob's size should match the written content. Together these pin down that a single read feeds both the hash and the store, and that a refusal leaves nothing behind.